When a SETUP is refused because no stream could be made, the server currently reclaims a silent client session holding that stream. That is right for a served file, where one stream serves one client. On a live stream, which is shared, it is wrong: a bad SETUP (for example one with an out-of-range client port) can tear down unrelated idle sessions. Limit reclamation to one-client-per-stream servers.

Today handleCmd_SETUP_afterLookup2 runs the base SETUP and then checks the requested streamState. If the state exists but its streamToken is null, it calls reclaimSilentHolder(sms) and, if that reclaims a session, retries the SETUP. The assumption is that a null token means another session holds the only stream. That holds for a served file. On a live stream it does not: a null token there can have other causes, such as a client port the base cannot use. In that case reclaimSilentHolder still removes a session that has been silent for kSilentHolderSeconds, even though that session has nothing to do with the failure.

I am adding a flag on LiveRTSPServer that is off by default, with a setter. The SETUP path reads it through fOurServer before trying to reclaim. The file (vod) server creation turns it on right after createRTSPServer. Changing the default lets every live server stop reclaiming without touching each caller. I could instead try to work out why the stream is missing, but that would mean reading base-class internals, and the server already knows whether it serves files. The header comment needs to say reclamation applies only where each stream serves one client. For the test: while the abandoned-UDP-session test is waiting, send a SETUP with client_port=70000-70001. It should get a 503 and leave the session count at 100. Ordinary timeout reclamation should still clear the sessions afterwards.